The note editor's price list is a bare list of text lines, so it does not behave like the other summary lists in the program, which keep their lines sorted and tied to the items they came from. The editor's list should work the same way, with sorted lines, so that browsing prices feels and behaves alike everywhere.

Today `TfrmRicevute` keeps `m_priceItems` as a `QStringListModel`. `loadPriceList` fills it from `PriceListItems::load(ArchivePaths::priceList())` as plain strings, and `closeEvent` empties it with `setStringList({})`. A line knows only its text, and any order comes from whatever the loader returns. The other summary screens already use the shared `SummaryListModel`, which holds rows and takes a `LineOrder`. I want to reuse that model here with `LineOrder::Sorted` rather than sort strings by hand in the editor, so the price list matches the other lists, including the low-stock list that now sorts by product.

I need to change the forward declaration and the member type in the header, swap the `QStringListModel` include for the shared model's header, use `clear()` on close, and feed it `PriceListItems::loadRows`. I still need to check that `loadRows` exists and returns what `setRows` expects. Two edge cases matter: an empty price list, and two items that render the same text, which should probably stay separate rows. A test should pin down that `lstRecords` shows the lines in sorted order after loading, has no selection or current index, and is empty after close.